In the SFTP read benchmark and the huge-page helper, byte sizes are written as plain integer products that are computed in `int` or `unsigned int` and only converted afterwards. I want them computed in their destination type, so that raising a size later cannot silently wrap.

Right now `kFileSize` is `200u * 1024 * 1024`, which is evaluated as `unsigned int` and then widened to `std::size_t`. The chunk buffer in `BM_SynchronousReadLoop` is sized by `64 * 1024`, a signed `int` product passed as a count. Both values fit today. But the arithmetic happens in a type narrower than where the result ends up, so bumping the file size to several gigabytes would wrap before the widening ever happens. Implicit-widening lints probably flag this pattern too. The companion helper `advise_huge_pages` has the same issue with `kHuge`.

One option is to keep the multiplications and cast the first factor. I'd rather build each value as a typed literal shifted by 20 or 10, like `std::size_t{200} << 20`. That puts the unit (MiB or KiB) right next to the number, and the whole expression stays in the destination type. The values themselves must not change: 200 MiB for the file, 64 KiB per read chunk, 2 MiB for huge pages. Because `kHuge` is already declared `std::uintptr_t`, the existing `2 * kHuge` and mask expressions stay in that type. A check should confirm the constants equal their old numeric values, and that the benchmark still reads the whole file.